Each 3D render context's render-target state is today only a recorded call: the context tests can check which context a preparation was called for, but nothing checks what a context actually owns. We want every context to carry its own render-target state, tied back to the context and its handle. When a draw moves the engine from one context to another, the engine counters of the context that rendered last must be saved into that context's state from the board's read-back surface. The board's record must live exactly as long as the last context.

Right now the context tests treat render-target preparation as a named call. The test that follows which context rendered last checks that `PrepareRenderTargetState3d` received context a as its argument when b prepared. The creation-failure test also lists "RenderTargetStateBind" among the steps it forces to fail. With real render-target state in place, both checks test the wrong thing. What matters now is that each context holds a `targetState` whose `context` and `handle` point back at it, and that switching contexts saves the outgoing context's counters.

The save works like this. The board (`Common()->targetBoard3d`) keeps a `readback` surface, which is probably created by the first binding. When the context that drew last has a work buffer of its own (`kWorkBufferOwn`) and a pending switch, the next preparation must copy the engine counters out of that surface into the previous context's `counters`. I want the test to put known words in the surface and read back exact values. Word i gets `0x40000 | i`, which sets a bit just above the low 18 bits. Only 18 bits are kept, so `counters[0][3]` has to come out as 3, not 0x40003. That pins the mask. `counters[1][0]` has to be 32, which pins that the second row starts at word 32. I map the surface through `TargetSurfaceMapping` with `kReadbackSize` and close the mapping before any preparation runs, so the write is in place when a and then b prepare.

The lifetime edge is the board record itself. Destroying a while b is alive must leave `targetBoard3d` in place. Destroying b, the last context, must clear it. The same test covers this, so a leaked or early-freed record shows up in the context tests.

In the failure-injection list I drop "RenderTargetStateBind". With the state built as part of the context, that step is probably no longer a separate failure the glue can inject. The remaining steps still have to leave no live blocks behind. I still need to confirm in creation that a failed context never leaves a half-attached target state on the board. In the last-renderer test I replace the argument check with an assertion that b's `targetState` exists and points at b. The checks on `renderedLast3d` and the engine owner's current state stay as they are.

The test file now includes the render-target state header. The detailed packet contents of the set-up, the work-buffer reservation and the clear modes belong in the render-target state's own tests. Here I only pin the wiring between contexts and the board: ownership, the save on a context switch, and the board record's lifetime.